The instrument's panel is tied to one plug-in format. The editor derives from the VST-style GUI editor base and talks straight to the granular engine. It reads parameters, cancels loads and takes notices from that engine, and it reports edit gestures through that format's host callbacks. To ship the instrument in other plug-in formats, the same panel should work unchanged in each. It should reach the instrument only through a format-neutral interface, and knob gestures and idle should still reach whichever host is running it.

Right now PluginEditor inherits AEffGUIEditor and holds a GranularEngine pointer. The constructor hands the engine to the base and to the SampleStrip, and it fills in `rect` by hand. open() reads knob values through `effect->getParameter`. close() calls `engine->cancelSampleLoad()`, and the deferred update pulls a C-string notice from `engine->takeNotice()`. setParameter also calls postUpdate(). Gestures reach the host through the base class, and the Frame tests show it filtering out indices that are not parameters, such as the load button's tag 20. So the panel can only live inside one plug-in wrapper.

I'll put an InstrumentController between the panel and the instrument, and base the editor on a format-neutral PanelEditor that takes the panel size in its constructor. The editor keeps a controller pointer. The header comment will say the controller outlives the editor, because close() still cancels loads through it. beginEdit, endEdit and hostIdle become small overrides that forward to the controller. That way, deciding which indices a host hears about stays with each format's controller instead of with Frame or the editor. The strip takes the controller too. SampleOrigin has to become a type on its own rather than nested in GranularEngine, since the editor no longer includes the engine. The notice comes back as a std::string, and an empty string means there is none.

I considered keeping GranularEngine and adding a thin adapter per format. But the engine type would still leak into the editor's includes. I also need to check where postUpdate() goes now, and whether the controller or PanelEditor covers it. On the testing side, the KickButton and Frame tests should stop building a fake AudioEffectX. Instead they should record the begin and end calls on a small editor subclass, and confirm that a press-and-release brackets the gesture with the control's tag, and that a Frame with no editor tells nobody.